A Gaussian output that stops before its energy line is reported as Unfinished, but its ensemble member still counts as having an energy of 0, taken from the empty results row. A cut-off job should show no energy and should not be ranked as if it reached zero.

Today EnsembleMember decides whether E is real only from the reported status. It drops the value when the status is NoEnergy or Unreadable. A run that was cut off before its energy is Unfinished instead, so it passes that check. ReportedValuesOf still returns a row with E of 0, HasEnergy becomes true, and the 0 gets treated as a real energy. The loader probably already records whether an energy was parsed, in file.Info.EnergyRead. So I plan to also require that flag, keeping CDF files exempt with file.IsCdf, because their values do not come from parsing an energy line.

I would rather not add Unfinished to the excluded statuses. An unfinished file that did print an energy probably still has a valid value. The test loads gaussian/CH4_before_E.out and checks that its status is Unfinished and that HasEnergy is false. I still need to confirm that the fixture exists and that EnergyRead is set for ordinary complete outputs.